When the app is asked to open a local file or folder, it should only ever hand the desktop a real regular file or a directory. Named pipes, sockets, device nodes such as /dev/null, and links that lead to any of these should not be passed on, and neither should dangling links or missing paths. A link's own name, such as one ending in ".txt", must not decide the matter. When a path is accepted, the app should open the real resolved location, not the link or a path with ".." in it. The decision should also be testable without starting a desktop.

The launcher already refuses anything but a web link in openWebLink: file and javascript URLs are turned down. Local files have no such gate that the tests pin down. I want one place that takes the given path and decides whether it may be opened. It should return the resolved path, or nothing, so I can test the decision without launching anything. An optional path fits this well. The caller then opens exactly the location that was checked, not the original string.

The check has to look at what the path finally points to, not at the path itself. Looking only at the link entry would see a symlink and learn nothing. Trusting the extension would accept "to-pipe.txt" or "to-link-to-pipe.pdf". So I resolve the path to its canonical form first. That follows every link, including relative links inside a chain, and it folds away "..". Then I check the type of the target and accept only a regular file or a directory. A FIFO, a socket, a character device, a dangling link and an absent path all give nothing. Resolution fails on the last two, and that failure must come back as "nothing" rather than an exception.

The test builds a real case of each kind in a temporary folder. It makes a regular file, a directory, a FIFO made with mkfifo, and a bound Unix socket. The socket's path has to fit in sun_path, so the test asserts that before binding and closes the socket at the end. It also makes links to the file, to the directory, to the pipe, a relative link that points to the pipe link, a link to /dev/null, and a dangling link. It also passes /dev/null directly and a path that does not exist. The temporary folder may itself sit behind a link, so the test works from the canonical form of the folder. Otherwise the expected paths would not match what the resolver returns.

The test should fix two things. First, the exact canonical path comes back for the accepted cases: a plain file, a plain directory, a path through "..", and links to a file or a directory. Second, every special file or broken path gives nothing, whatever its name suggests. Each case prints the given path so a failure points at the case. I still need to check that the callers that open local files go through this function and use the path it returns.